The SQL session tests keep two identical copies of the loop that walks a session's alias list and collects the database names. One is in the no-engine test file and one is in the SqlSessionTest fixture. The Btrieve session tests also repeat the same registry and engine setup. Each suite should use one shared helper so that fixes are made once.

In this file, a free function AliasNames(TBaseSession&) opens the alias list with OpenAliasList. It clears a TDatabaseDesc before each GetNextRecord call, collects desc.Name until EQueltEOFError is thrown, and then calls CloseList. The SqlSessionTest fixture has a member with the same body that works on its own session pointer. The two copies can drift apart, for example if one stops zeroing the record or stops closing the list.

I'll move the routine into a shared test header in namespace sqldriver that takes a session reference. The fixture's calls become AliasNames(*session), and here a using-declaration keeps the existing call sites unchanged. A function that takes a session reference fits both callers better than a fixture member. This file's test has no fixture, and the other file does. The includes this file needed only for the old loop, such as cstring, probably need a look. The existing assertions, including the FIXTURE-only list once DbNamesUnavailable is set, should still pass unchanged, since the behaviour stays the same.